The cash analysis of an earlier period can list the wrong employees. When no employee save is recorded on or before the pay date, the report falls back to today's payment method. So someone who moved from bank to cash after a week was paid shows up as a cash payment for that week. The audit trail only keeps the method an employee was saved with, never the one it replaced. Every period's report should count each employee under the method in force on its pay date.

PaymentMethodOn starts from the employee's current PAYMETHOD. It then scans TransLog for "E" rows of that employee that have a non-blank date on or before the pay date and a non-empty method, and keeps the latest such row's method. If no row qualifies, the current method stands. For employee 4, who changed from D to C on 1 February, week 2 is then read as cash. The cause is that each audit row holds only the new method, so nothing says what applied before the first recorded change.

I could guess from the earliest later row, but that row holds the new method, not the old one. So the old method has to be recorded when it changes. EmployeeController::writeRecord will compare the method before and after writeChanges. When it differs, it writes a second "E" row with AUDDET1 set to a fixed marker and AUDDET2 naming both methods. The audit-trail module gets helpers to build that text and to parse the old method back out, returning nullopt for text that isn't in that form.

The report keeps its rule for rows on or before the pay date. It now checks that rule first. Failing that, it takes the method replaced by the earliest marked change after the pay date, and failing both, today's method. Rows with blank dates are still skipped. Unmarked rows after the pay date are ignored, and so are marked rows whose text won't parse. An old method recorded as empty still counts and yields "". The test should make its changes through the controller's save with the audit clock pinned, so the real rows are written. It should pin that employee 4 is absent from week 2 but present in week 6, and that employee 1 appears in week 2 but not in week 6.